Cell access on the timetable grid still takes a row and a column as two separate ints, so every call site has to get the order right by hand. In this file the column comes first in some parameter lists (fhyw1, znzz) and the row first in the grid calls. That makes swapped arguments easy to write and hard to spot. Cell reads and writes should name a cell as one coordinate value throughout, so that argument-order mistakes stop being possible. The conflict-check helper should take two cells rather than four loose ints.

Right now fhdyxm, fhyw1, znzz and msnjhh all read the grid through text(row, column). znzz is the worst case. It takes column1, row1, column2, row2, which is column-first, while the grid itself is row-first. Inside it calls fhyw1 with a column then a row. A caller only has to get one pair backwards and the function quietly checks the wrong slot. The grid now takes a model::CellRef instead, and the header needs to pull in model/cellref.h. So I'll move the calls to braced {row, column} and change znzz's signature to take two CellRefs, a and b.

The behaviour of znzz has to stay exactly as it is. It compares the teacher parts of cells a and b and returns 0 when they match. Otherwise it checks whether teacher1 is busy in b.column and whether teacher2 is busy in a.column, and both checks skip a.row, which was row1 before. Note that row2 never feeds the busy checks; the header comment says "both tested skipping row 1". I'll keep passing a.row to both fhyw1 calls so the result doesn't change. fhyw1's own column-then-skip-row int parameters can stay as they are for now, because they describe a column search and not a single cell.

Every caller of znzz will have to switch to building CellRefs, and I'll need to check each one carefully so that row and column are no longer swapped. The other files are already moving from text(r, c) to text({r, c}), and write and flatIndex are getting the same treatment. A test should cover znzz with two cells in different rows and columns. It should check the 0, 1, 2 and 3 outcomes and confirm that a teacher sitting in a.row is ignored in both busy checks.